The in-memory dialog window used in place of a real window keeps its own copy of the log pane's selection and replace rules, while the Qt log pane has a different, richer set of its own. The two can drift apart, so dialog logic tested against the in-memory window may not match the real pane. Both should share one definition of the pane's text behaviour.

Today MemoryWindow holds pane_ as a plain std::wstring with selStart_ and selEnd_. ReplaceSelection appends when the selection starts at the end and otherwise replaces the range. SetSelection treats a negative start as "caret at the end" and a negative end as "to the end", and clamps everything else to the text size. LogPane has its own version of this logic with caret_, anchor_ and a line index. It also turns carriage returns into line feeds, which MemoryWindow never does. I now have a shared pane-text model templated on the character type, which LogPane uses as PaneText<char16_t>. So I make pane_ in MemoryWindow that model too and pass both calls straight through. I don't patch the wstring code to copy Qt's behaviour, because then there would still be two copies to keep in step.

The model has to keep the old semantics: negative start, negative end, clamping, and cheap appends at the end. I still need to check the header and every reader of pane_ as a string, such as a text getter, and decide which line-break policy the in-memory window gets. Tests should pin down SetSelection(-1, …), an end of -1, out-of-range clamping, a replace in the middle, and repeated appends.